In the sympathetic-string models (1 and 4), the excitation low-pass still runs as its own pass over every voice in Part::Process, before the voices render. That costs an extra sweep over the buffers on every chunk. The rest of each voice's excitation chain already runs with the other voices side by side. The side-by-side chain also does needless plucker work on lanes whose voice has no burst, or when no burst is sounding at all. I want this path cheaper, and every output bit must stay exactly as it is today.

Today Process calls FilterExcitation(n) for every model except FM, unless low_pass_later is set. Only the one-string models set it, and only when their strings ran side by side in the last chunk. RenderSympatheticVoices then calls ExciteStringVoicesSideBySide with low_pass false, so the voices' state-variable low-pass has already run in a separate loop. The lane template ExciteOnLanes can fold that filter into the same loop as the burst and the DC blocker, and the one-string path already uses it that way. The sympathetic path simply never asks for it.

The fix is to treat kSympatheticStrings and kSympatheticStringsQuantized as low-pass-later every time, whatever strings_side_by_side_ holds, and to pass true for low_pass from RenderSympatheticVoices. The condition does not need strings_side_by_side_ here because RenderSympatheticVoices always runs every voice's chain through ExciteStringVoicesSideBySide. It only falls back to one-after-another for the strings themselves. The bits should match, because ExciteOnLanes steps the same StateVariableFilter::Step per lane with the filter's own g, r, h and s1/s2 loaded from excitation_filter_. I need to check that those states are written back after the loop, as the one-string path already relies on.

The second cost is in the burst. Plucker::FourLanes::Next reads and writes a comb on all four lanes, including lanes with no plucker, which run a silent comb. I could always skip the silent lanes, but the per-lane branch makes the fully populated case dearer. So I make the burst step a compile-time choice. ExciteOnLanes takes an enum instead of a bool for the plucker: no plucker, bursts on every lane, bursts on some lanes, or silent. When FourLanes reports that every lane has a plucker, the lanes run the plain step. Otherwise they run the skipping one. A small templated lambda keeps the low-pass choice from multiplying the call sites.

There is an edge case when pluck is on but no lane has noise, meaning every plucker has died away. Running FourLanes then does nothing but produce zeros. The tempting shortcut is the no-plucker variant, but it is not bit-exact. A died-away burst adds an exact +0, and adding +0 turns a -0 excitation sample into +0. So that case gets its own variant that adds Broadcast(0.0f) and loads no noise. It also builds no FourLanes and calls no Commit. I should confirm that skipping Commit leaves nothing behind that a later chunk reads, probably the zero counters, which only matter for lanes with a plucker. I track this with a sounding flag set wherever a lane gets a noise buffer.

Other things change with it. FourLanes needs the EveryLane query and a templated Next<kSkipSilentLanes>. That version zero-initialises a and b so that skipped lanes give noise plus gain times zero, and it skips both the read and the write on silent combs. The Part header comment for RenderSympatheticVoices should say it now includes the excitation low-pass. The comment in Process that names the models that filter their excitation as they render, and the one in RenderSympatheticVoices that says the excitation is low-passed in Process, have to change too. The guard that loads noises now applies only to the two burst-carrying variants.

For tests, the plucker lane test should mix Next<false> and Next<true> on the same FourLanes, alternating sample by sample. It should still match the per-voice pluckers bit for bit with lanes missing, which also shows that the two steps leave identical comb state. At the Part level, a sympathetic model's output with pluck on should match the previous one-after-another results bit for bit. That comparison should cover a chunk where some voices lack a plucker, a chunk where every plucker has died away (the -0 case), and the quantized variant.